A customer's measurement file given on the command line has no way to become a usable preset without being saved permanently into the user's settings. We want it to be listed and found like a user preset for that run only, leaving stored presets untouched. Separately, callers need to walk every standard size at every height.

SizeStore today keeps user presets in userPresets. saveUserPreset checks the name, writes it to settingsStore and syncs at once, so a preset survives a crash. That suits presets the user chooses to keep. A file handed over for one command-line run should never reach the settings store, though. Reusing saveUserPreset would persist it, and it would also refuse any name that isStorableName rejects. So I am adding addTransientPreset. It inserts into userPresets only, which lets userRecord and record find it by the usual lookup. It clears record.modified and does not touch settingsStore. An insert with the same name replaces a stored user preset for this run. The stored copy is not changed. A test should check three things: the preset resolves through record, a same-named stored preset is shadowed, and the settings contain nothing new afterwards.

I also need standardRecords(), a const walk over sizeTable that returns copies of every standard record at every height. The header comment should give the count as 70 and the order as ascending heights and sizes. That order probably depends on sizeTable and SizeMap being ordered maps, which still needs a check. A test should pin down both the count and the order.